The save-file tests overlap and sprawl. The egg-file unit test "LifeCycle" walks a whole game period: save-as over an older file, appending a word, restarting the period after its end date, and checking which date records and name win on reload. It mixes file-layer checks with game-period rules that the end-to-end and file-menu tests also exercise, so one behaviour change breaks several tests at once. Each layer's tests should pin one concern, and the file-layer test should say only that save-as replaces whatever the file held and leaves nothing else behind.

Today LifeCycle builds a run of records with a small `dated` helper: start date, end date, a name record and kTwoWords. It writes 5000 bytes of junk to the target, calls saveEggFileAs with one loaded word plus the run, and compares the reopened content. It then appends a word, appends a fresh start/end pair for a restarted period, checks the exact tail bytes, and reloads to assert nine records, the later dates winning, and the name surviving. Only the first part is about what save-as itself must guarantee. The rest restates how a period restarts, and that is a game rule.

The end-to-end test RestartAfterTheEndDateSavesTheNewPeriod already opens a file after its end date, checks the "このデータを再利用します。" message and the restart greeting, and saves the appended date records. The file-menu test PeriodCheckAfterTheMessage covers almost the same ground. The one thing it adds is a word already sitting in slot 1 before the open. So I fold that into the end-to-end test by seeding form->NewData[1] before openByList, and drop the file-menu test. I also amend the end-to-end comment to say slot 1 is written whole, whatever it held before. That keeps the restart behaviour pinned once, where it really happens, through the window.

For the egg-file test I rename it SaveAsReplacesTheWholeFile and shrink it to the replacement guarantee. After putting junk in the file and saving one loaded word plus kTwoWords, I compare the raw bytes against encodeEgg of the same two record lists. That is stronger than comparing the reopened records, because a decode that tolerates leftover junk could hide a partial overwrite. Leftover bytes past the new content would break exact byte equality. I keep the check that the directory holds only life.egg, so no temporary file is left behind. With the dated records gone, the `dated` helper has no users and goes too.

Appending is no longer exercised in this test. AWriteFailingHalfwayLeavesTheOldFile and the other egg-file tests probably cover appendEggFile, but that still needs a look. If nothing else calls it directly, a small append test may be worth keeping. The "later date records win" rule on load also leaves this file, so I should check that some load-level test still asserts it before relying on the end-to-end path alone.